The test that checks a shared buffer is accepted only when it cannot change under the reader is hard to read and extend. Each case is a lambda that builds and sends its own message. The test decides which call to check by comparing a case's display name against a literal string, so renaming that case silently changes what gets checked. I want every case to be a short declarative row stating what status and size the answer claims and what kind of descriptor, if any, goes with it. All eight cases must still be covered with the same expected failures.

Each row of the table pairs a name with a `std::function<void(PlayedWorker&)>`. Most of those lambdas call `answer(status, size)` and then `p.send` with either nothing, a fresh memfd of some size and seals, or the read end of a pipe. The differences between rows are a handful of values, but they sit inside repeated boilerplate. You have to read every lambda body to see that "a memfd that may shrink" differs from "a memfd that may grow" only in the seal passed. The loop afterwards picks between `read16` and `shareBuffer` by comparing `r.name` with the literal "a memfd with an answer that has none". That couples the check to a display string, so a typo or rename would quietly send that case down the wrong branch.

My plan is to turn each row into plain data: the status, the size the answer claims, what is sent (nothing, a memfd, or a pipe), the memfd's size and seals, and a flag for the one case where the memfd comes with an answer to a read rather than to a buffer request. A small local enum describes what is sent. The loop then builds the message once, from the row's fields. Keeping lambdas and only replacing the string comparison with a flag would fix the fragile branch, but the boilerplate would stay. The cases really are points in a small parameter space, so data fits them better.

The odd row needs care. It used to write `reply(0)` followed by two zero words. Under the new scheme it becomes `answer(0, 0)` plus one extra zero word. Since `answer` ends by writing the size, this is probably the same bytes, as long as `answer` is `reply(status)` followed by the size word. I should confirm that against the helper's definition before relying on it. The `answersARead` flag then drives both the extra word and the choice of `read16` over `shareBuffer`, which removes the name comparison entirely.

Descriptor lifetimes move too. In the lambdas, `memfd(...).get()` was a temporary that lived until the send finished, and the pipe ends were scoped to the lambda. In the loop, I hold the memfd in a `wire::UniqueFd` that stays default-constructed when no memfd is sent. I start `pipeFds` at -1 and wrap both ends in `UniqueFd` unconditionally, so rows without a pipe hold nothing. I need to check that `UniqueFd` accepts -1 and closes nothing for it. Keeping the write end open until after the send matches what the lambda did before. A nice side effect is that `ASSERT_EQ(pipe(...))` now runs in the test body, so a failure ends the test instead of merely returning from a lambda and sending nothing.

I choose between the one-argument and two-argument `played.send` based on whether anything is sent. For the pipe I pass `readEnd.get()`, and for a memfd `shared.get()`. The rows that send nothing or a pipe still carry memfd size and seals, so I set those fields to zero; they are unused there.

The test should still pin down that each of the eight cases ends with `sane::WorkerStopped`. That covers a missing memfd, one smaller than it claims, missing grow or shrink seals, a pipe, a size other than the one asked for, a memfd with a refusal, and a memfd attached to an answer of another kind. Each trace keeps its row name. Nothing outside this test should need to change, since only its structure moves.